The app creates network access managers in more than one place: server transcription owns one, and the cloud operations client owns another. It can also end up with more than one account key store. Every road to the maker's service should instead go through the application's single network access manager and single account key store, which outlive the state object. Tests that construct the state object without the application must keep working.

Today the server transcription state holds its own QNetworkAccessManager as a member and makes an AccountKeyStore over the view model's settings on first use. The cloud client holds another manager of its own. So the application has several managers and possibly several key stores for the same account. The application object should own one of each and hand them to the view model right after constructing it, before any request is made. The view model keeps plain pointers to them, because they outlive it. I expose a network() accessor that returns the shared manager, or lazily makes one when nothing was handed in, as happens in tests. accountKeyStore() keeps setAccountKeyStore as the first choice, then falls back to the shared store, then builds its own. This is preferable to having the view model own everything, because the application may later give the same services to other users.

The own manager member has to be declared before the objects that use it, so that those objects are destroyed first and abort their replies while it still exists. Because the cloud client now shares a manager, its teardown can no longer abort every child reply of that manager. It should abort only the replies it sent itself. A test should check that the handed-in manager and store are the ones the view model returns, and that a publish request carries the shared store's key.